Every game window's menu bar ends with its own "หน้าต่าง" menu, used only for full screen, close and quit. That costs a bar slot and a bar letter. Those three entries should move under "เลือกเกม", below the games, and the tests of the bar's entries should match.

Right now GameWindow builds a separate QMenu, "mnuwindow", with the text "หน้าต่าง". It holds the full-screen entry, a separator, then "closeWindow" and "quit", and it stays last on the bar with the letter W. So the table's bar reads six entries and the 9 เก bar reads three. I want the full-screen entry added to chooseGame after a separator, then another separator before close and quit. Then the window menu, its member m_windowMenu, its constant and its entry in kMnemonics can all go. I keep the three entries' letters and keys. F and C do not clash with the game entries P, 9 and D in that menu, so nothing needs renaming.

In this test the expected bar lists lose the trailing "หน้าต่าง". That leaves five entries for Frmpok, ending at "ตัวช่วย", and two for Frm9ga. The comment about the window's menu being last has to go too. Elsewhere the letter test should count five bar letters. It should also look up the three entries in "mnusel" rather than checking a menu that is last on the bar. The class comment in the header needs updating to match.